When the program is started with arguments that look like Qt's own options, Qt consumes them. Today an argument such as "-reverse" or "-style=windows" changes the layout direction or the style. "-platform" takes the next argument, for example the expression "sin(x)*2", as the name of a platform, so the program cannot start at all. Every command-line argument should belong to the program and reach ParamCount/ParamStr exactly as the entry point received it, and Qt should take none of them. Qt's own settings, such as the platform, should still come from the environment.

Right now TApplication takes argc by reference. It hands RecordArguments' argc and the original argv to QApplication. RecordArguments stores the full vector for ParamCount and ParamStr before Qt sees anything, so the recorded list is complete. Qt is still free to interpret and strip its options, though. "-reverse" flips the layout and "-style=..." picks a style. "-platform" swallows the following argument as a platform name, and a user's expression like "sin(x)*2" then becomes a platform Qt cannot load. The existing test even hands "-reverse" to Qt and only checks that our own record is untouched.

I could try to filter out known Qt options, or escape them. But that list belongs to Qt and changes between versions, and any filter can still misread a user argument. The simpler rule is to give Qt the program's name alone. QApplication keeps referring to its argc and argv for its whole lifetime, so they cannot live on the stack. I'll keep a file-level count and a two-slot array: argv[0] followed by a terminating null. When argc is zero, the count is zero and the first slot is null. Because Qt no longer rewrites argc, the constructor can take argc by value. The header comment has to change to say that Qt's settings come from the environment, QT_QPA_PLATFORM and the like.

The test's argument list grows to the program name, "-reverse", "-style=windows", "-platform", the expression and the quoted-blanks argument. ParamCount becomes 5, and ParamStr must match every entry in order. ParamStr(6) must be empty, as must ParamStr(-1).

A new test should pin down what Qt itself sees. QCoreApplication::arguments() should be only the program name. The layout direction should stay LeftToRight, and the style's name should not be "windows". That last check needs QStyle included. The platform name should still be "offscreen", which shows the environment keeps working as the channel for Qt's settings.